Changing the whole-window look today leaves the game table behind. The lobby can repaint itself, but the table's pictures, its chat surround and its turn arrows cannot be exchanged through the program's picture store. The table also has no button that opens the credits window, and the "/vuzar" chat command has no way to open the credits with their hidden picture. The table should follow a look change the same way the lobby does, with its pictures and its layout both updated, and it should be able to open the credits window either plain or with the hidden picture.

At present MainGame has SetLook and PaintLook, which paint and place everything in one step. The program's look change, in lobby/ui/WholeSkin, wants the picture exchange to be a separate step from the layout. It exchanges the pictures through the store and then asks each window only to re-place its controls. PreGame is gaining the same split, with SetNewSizes, a static PaintLookPictures into LookPictures, and SkinControl(set). I mirror that on the table so WholeSkin can treat both windows the same way. That is cleaner than having WholeSkin call SetLook and repaint every picture twice.

So MainGame gets SetNewSizes(look) for places, sizes, colours and the seat label colour. It gets a static PaintLookPictures(look, LookPictures&) that paints the background, the chat picture and the turn arrow. SkinControl(set) maps a store set number to its PicCom and returns null for sets the table doesn't own. ChatPicture() and TurnIMG(seat) let the store reach those labels. I split colour painting out of PaintLook into PaintColours, so SetNewSizes can apply colours without touching the pictures. The store set numbers live as an enum in the .cpp. They include kCreditsSet, so the new creditsCMD_ needs a member. The chat surround becomes a chatPicture_ label lowered beneath the chat controls, transparent to the mouse so it doesn't steal clicks.

For credits, I add a `credits` hook taking a hiddenPicture flag to the hooks struct, and OpenCredits forwards to it. CreditsCMD calls it with false, and "/vuzar" calls it with true. The table itself doesn't own the credits window, so a hook fits better than a pointer. An unset hook should probably be a no-op. Tests should check that a look change done through WholeSkin gives the same snapshot of pictures, places and visibility as painting the look directly. They should also check that changing the look and changing back restores the original, and that SkinControl returns null for sets outside the table.